The tool that walks through the five pages (home, volume, drive, partition, recovery) and shows each one no longer gives a useful picture now that the partition and recovery pages are real. The partition page is shown while its search on the second drive has only just started. The recovery page is shown empty. Both pages should appear in a finished, realistic state. The partition search should be complete. The recovery page should hold the results of a real scan of a FAT or NTFS volume from the images, with a folder opened, a file ticked and a picture or text previewed. The tour must still end on its own and never stop on a question box.

Today the loop over the five pages calls `start_search(drive_list[1])` on the partition page when there is more than one drive. It then shows the page right away and runs `processEvents` only three times, so the search is almost certainly still running when the page appears. For the recovery page nothing is prepared at all. The tool still includes `shell/placeholder_pages.h`. The partition and recovery windows now live in their own headers, so I include `partition/partition_window.h` and `results/recovery_window.h` instead, plus `results/preview.h` for the preview size limit.

I need to wait for two different kinds of work. One is the partition search, whose thread reports `isRunning()`. The other is the recovery scan, which clears the global `scan_running`. I could hook each finished signal into a local event loop, but a small polling helper covers both with one shape. It runs `processEvents` and sleeps 100 ms until the condition holds, giving up after 1200 rounds (two minutes), so a stuck search or scan cannot hang the tool. A final `processEvents` after the loop lets the end-of-work handling run.

For the recovery page I scan while the page is still hidden. The tests show that a real scan of a fresh file system may offer a deep scan. A hidden page should not raise that question, which is what I want for an unattended run, though this is worth confirming. I walk `volume_list` from index 1, probably because the first entry is not a scannable volume. I take the first volume whose file system is NTFS or starts with FAT and call `begin_scan(v, false)`. If that call fails I give up. If the folder tree has no top item I move to the next volume. Otherwise I open the first child folder, or the top item if it has no children. I tick the first row through `on_list_clicked` on column 0, then select and click column 1 on the first row no larger than `kPreviewMaxBytes`, so the preview has something to draw. An empty file list simply ends the attempt.

There is not much to assert in a tool like this. What matters is that it always terminates, that no message box appears during the tour, and that the two pages are shown after their work has ended. The main-window tests already wait for real scans and decline the deep-scan query, which matches this behaviour.